When a planner saves and someone else has saved the plan since it was opened, the prompt only says "Planen er gemt af en anden, siden du åbnede den. Overskriv?". That gives nothing to weigh the decision on. The question should state how many lesson hours and time priorities are stored now, and how many lesson hours would replace them. It should also say that the other planner's changes will be lost. The prompt should behave as a cautious question, not an ordinary yes/no.

Right now TagPlanen asks besked_.Spoerg with the fixed andenHarGemtTekst whenever overskriv is Spoerg and the stored fingerprint differs from fingeraftryk_. The planner learns that someone else saved, but not what a "yes" would destroy. I'll build the question in a new private method, OverskrivningsSpoergsmaal. It counts the stored rows with GennemgaaRaekker over lektionsTabel() and prioritetsTabel(), and takes the incoming total from AntalLektionerIalt(). The counts come from the tables as they are at that point in TagPlanen, so they reflect the other planner's save. The call switches to SpoergForsigtigt, because overwriting loses work and should not be a casual yes. That method probably needs a look to confirm it exists on besked_ and behaves as expected.

andenHarGemtTekst drops its trailing "Overskriv?" since the question now ends with it. Any other uses of the constant still need checking. The PortalDb test should pin down the full text: 1 lesson hour and 4 priorities stored, plus foerste->AntalLektionerIalt() for the incoming count. It should also check that the refusal path still reports an error.